Computing a record's hash in TDataCursor is slower than it needs to be. For every record, CalcRecordHash rebuilds the hashed image one field at a time, deciding again for each field what to include, even though that outcome rarely changes between records of the same table. This cost is paid on every hashed record. Hashing should be cheaper in the common case of no hidden columns. The resulting digests must stay exactly the same.

Today CalcRecordHash zero-fills hashImage_ to tableRecordSize_, checks once whether any non-calculated field is hidden, and then loops over every table field descriptor, copying the bytes that count toward the hash. BLOB handles and hidden columns are left as zero. The loop repeats its per-field decisions for every record. When nothing is hidden and UpgradeMode is off, the bytes that get zeroed depend only on the table's layout. So I can compute those spans once, through an UnhashedRanges helper, and cache them in hashGaps_. The cache is keyed on the table pointer and tableRecordSize_. Each record is then copied whole, the cached gaps are memset to zero, and MD5 runs from RecordHeaderSize over length, as in the existing path. I leave the hidden-column and UpgradeMode cases on the old per-field loop, because whether a field is included there is not settled by layout alone.

The cache must not outlive the descriptors it was built from. LoadFieldDescriptors and FreeFieldDescriptors therefore clear hashGapsTable_. The header gains hashGaps_, hashGapsTable_ and a uint16_t hashGapsSize_. I should check that tableRecordSize_ fits that type. Another table allocated at the same address after a free is handled, because freeing resets the key. UnhashedRanges must zero exactly the bytes the old loop would leave zero, including any padding or bytes outside fields. Tests should compare digests from both paths on tables with BLOBs, with hidden columns, and after reloading descriptors.